An operator who upgrades the central program has no way to bring the database schema up to date without starting serve, which migrates on startup. We need a command-line step that only makes or upgrades the schema and exits, safe to repeat.

Today the central command line offers add-orders, status, add-product-problem and serve. Opening the hub store is what creates or upgrades the schema, so an operator can only migrate as a side effect of starting a process. I want a `migrate --db DB` subcommand that calls `OpenHubStore` on the given path, prints "schema up to date", and returns 0. This reuses the same migration path that serve runs first, rather than adding a separate migration entry point that could drift from it. The store's own migration is described as one transaction per step with concurrent starters migrating once, so running it next to live processes should be fine, though I'll confirm that still holds. The usage text needs the new line, and dispatch needs to accept only `--db`.

The test should run migrate twice on the same database. The first run creates the schema and the second finds it already current. Both runs should exit with status 0 and print exactly "schema up to date\n", which pins down idempotence. The existing status and add-orders checks then run against the migrated database.